The cross-thread test for the small widgets checks the wrong direction. It moves the receiver into a separate thread and changes the spin box from the GUI thread. In real use, a worker thread updates the box and a receiver in the GUI thread gets the value-changed signal. The test should cover that direction: the queued signal arrives in the GUI thread, carries the right box, and raises no Qt warning.

Right now the test starts a QThread, moves the `Empfaenger` into it, and calls `box.setValue(3.5)` from the main thread. It then polls with `QThread::msleep` until `erhalten` is set or 10000 ms pass, and finally checks that `im_thread` is the helper thread. That only shows a queued connection from the GUI thread to a worker works. The case I care about is a worker thread driving the box's value slot while the receiver lives in the GUI thread. A missing metatype registration or a bad queued argument would surface there, and the test never exercises it.

I will leave the receiver in the main thread and drop the QThread. A short-lived `std::thread` calls `box.slot_value(3.5)`, and I join it so the emission has happened before waiting, which means I need `<thread>`. The wait loop can no longer sleep. A queued call to an object in the GUI thread is delivered only by that thread's event loop, so `msleep` would just run out the timeout. I use `QCoreApplication::processEvents` with a 20 ms bound and keep the same 10000 ms overall limit. The test should pin down three things: the received pointer is `&box`, the slot ran in the application's main thread, and the warning counter stays at zero.